At startup, the check for notes left unlocked by autolock is tangled into the notes window. Deciding which marks are still relevant, and dropping stale ones for notes that were locked again, deleted or unlisted, should live with the mark bookkeeping so it can be reused and tested without the window.

Today NotesWindow::offerToLockAgain walks AutolockMarks::names() and filters each mark against the store. It drops the mark when indexOf gives a negative index, when nameAt at that index is not the same name, or when the store reports the note as NoteKind::Locked or NoteKind::NoFile. That rule is about marks, not about prompting. I want AutolockMarks to own it: it takes the listed note names, keeps a mark only when the name is listed and its kind on disk is neither Locked nor NoFile, and removes every other mark. The kind comes from noteKind, using the folder that holds the marks file as the notes path. This assumes the marks file sits in the notes folder, which the constructor call with m_store.notesPath() suggests.

The window then only asks about the names that come back and no longer needs its own checks. Two details need care. listed.contains is an exact, case-sensitive match, so it covers the old nameAt comparison. The mark is removed while the names() list is being walked, which is fine only if names() returns a copy, as it probably does. A test should cover the main paths with a temporary folder. A mark for a plain, listed note stays and is returned. A mark whose note is locked, missing or not listed is dropped from the file.